An option list whose options come from a database currently borrows the sign's own database connection. Its wizard links the whole sign, and its database page lists the fields of whatever table the sign has open. The page also shows the database type as a bare number. If the sign later links a different database, the list loses its table. An option list should have a database of its own, separate from the sign's. Its page should offer the fields of the list's own table and show the database type by the name the connection wizard uses.

The database page of the option list wizard, COptionListPage5, fills its key, selection and data-field boxes with FillFieldCombo. Those fields probably come from the sign's link. Elsewhere the list itself reads its columns through App().dataLink, the sign's link, and the connect hook runs the sign-linking wizard and copies that link into the list. The cause is that one connection serves two owners. I am giving the list a link keyed by its own settings, reached through a new static on COptionList. That static opens, or reuses, a link for a COptionListLink. The page should go through the same seam so that its fields and the list's reading agree.

Inside the page I will add a small local helper that takes the list, the combo and the name to select. It asks s_openLink for the list's m_link, fills the combo with GetFieldNames, and selects the given name case-insensitively. A name the table lacks stays as edit text. With an empty name it selects the first field if there is one. If the seam is not installed, or returns null, the combo simply ends up empty, holding only the typed text. That matters in builds without the database library. Every call that used FillFieldCombo on this page switches over, including the one in the separate-data toggle. I am not changing FillFieldCombo itself, because other pages probably still want the sign's fields.

The type label gets the same treatment. It calls s_typeName if installed and otherwise falls back to the number, so the page never depends on the database library being present. The registration side trims the file hint in parentheses from the wizard's type name.

A test from a text's pane should run the list's wizard on a text file. It should check that the selection box offers that table's fields and the type reads "Text File". It should also check that the sign's own link stays unconnected, with kind -1, and that the list still has its table afterward.